When the host changes the algorithm choice, the preset's parameter values change inside the plug-in, but the host never hears about them. Its automation and parameter view keep the old values. The host should learn the values a chosen preset sets, just as if they had been moved one by one.

Today loadAlgorithmPreset walks a hand-written run of setParameterFromPreset calls, one per parameter. Each call does its own unit conversion: roomSize, width, diffusion and modDepth are multiplied by 100. When the load happens inside the host's own call, JUCE's VST3 client passes on none of the notifications, so the values have to be told to the host again later from the message thread. That second place needs exactly the same ids and the same converted values. If I copied the list there, the two copies could drift apart. Instead I'm putting one ordered table of the 18 preset parameter ids next to algorithmPresets, plus a function that returns a row's values in that order and in each parameter's own units. The loader, the later announcement and the tests can then all share one source.

The id table and the value array both have size 18, and their order has to match the old call order. The processor probably needs a flag set by the loader. The constructor and setStateInformation should clear it, so a fresh or restored state isn't re-announced and the host doesn't mark the project changed. A test should pick several algorithms from the host, run a few blocks, pump the message loop, and check every preset parameter against the row's converted value.